When a popup menu or a dialog in the plug-in editor closes, keyboard focus goes nowhere. Key presses then reach nothing until the user clicks in the editor again. When any menu drawn in our look-and-feel closes, the control that opened it should get the keys back. When a dialog closes, the editor should get them back.

Our LookAndFeel only paints button and combo-box faces and sets fonts. It does nothing when a popup menu opens or closes. A menu on the desktop is a window of its own. Once the user clicks or types in it, it takes the system focus from the plug-in window, and on close that focus lands on no window. The remedy is the helper in FocusKeeper that returns focus once the popup goes. The look-and-feel is the one place every menu passes through, so I would rather not patch each caller. The window reaches preparePopupMenuWindow without its options. So I capture the menu's target component earlier, in getParentComponentForMenuOptions, and keep it in a SafePointer in case the opener is deleted. In preparePopupMenuWindow I take it back with std::exchange, so a stale opener never carries over to another menu.

I only wire this up when the window is on the desktop. A menu shown inside another component has no window of its own to take the focus. I also skip menus with no target. Editor::openDialog needs the same hand-back to its content. A test should open a menu from a control, close it while it holds focus, and check that the focus returns to that control.